The music frame's constructor builds two coloured toolbar strips, sPanel1 and sPanel2, by repeating the same four setup steps for each one: fixed height, auto-fill background, and a palette colour. Only the height and colour differ. The duplication makes the constructor longer than it needs to be, and it makes it easy for the strips to drift apart. The panels should be built in one shared way, while keeping the current heights and colours and the look on screen.

Right now TfrMusic's constructor creates sPanel1 as a plain QWidget parented to the frame. It gives it a fixed height of 73, turns on setAutoFillBackground, and sets a QPalette built from ColorFromBGR(0xCCCCCC). A little later it does the same for sPanel2 with height 80 and colour 0xEEEEEE. The file already has small factory helpers: MakeChart returns a configured QChartView, and MakeButton returns a sized QToolButton. The panels are the odd ones out, still set up by hand. I'll add a helper in the same style, taking a parent, a height and a BGR value and returning a QWidget*. It will sit next to MakeButton, so each panel becomes a single line. The alternative is a small subclass, but that would be heavier than this needs. A free helper matches how the buttons and chart are already made, and the fields can stay as QWidget*.

The behaviour has to stay the same. The parent is still `this`, the calls keep their order, and each panel is still created before the buttons that are parented to it, so the MakeButton calls and the layout code after them don't change. The BGR value must go through ColorFromBGR exactly as before, so the channel order isn't flipped by accident. The parameter type should match what ColorFromBGR accepts; uint32_t is probably fine for those literals. There is no automated check in view. A quick visual check, or a test that reads each panel's height and palette background colour, should confirm 73/0xCCCCCC and 80/0xEEEEEE.